Loading and querying a large in-memory profile is slow. Every section lookup and every key read or write scans the whole section list, and then the section's lines, so a test with many question sections, each read several times, takes time that grows much faster than the file itself. Lookups should stay fast as files grow, with the same results as now. Case is still ignored, and the last section or key of a repeated name still wins. Callers also need a cheap way to ask whether a section holds a key, without listing the whole section first.

Today the const `FindSection` walks `sections_` from the back with `SameText` and returns the last section whose name matches. `ReadString` and `WriteString` then walk that section's `lines` from the back with `IsKeyLine`. Any caller that reads every question of a test therefore pays for every section, and then for every line, on each call. A caller that only wants to know whether a key exists has to fill a `TStringList` with `ReadSection` and search it, which costs even more.

I want to keep the `sections_` vector and each section's `lines` exactly as they are, because `GetStrings` and `UpdateFile` depend on that order. Next to them I'll keep hash maps keyed by the upper-cased name that hold the index of the last section of each name, and within each section the index of the last line holding each key. Upper-casing the key keeps lookups case-blind. Storing the last index keeps the rule that the last occurrence of a name wins. I need to check that `UpperCase` and `SameText` agree on what counts as equal. Only lines containing '=' get indexed. I'll add a `ValueExists` lookup built on the same index.

The risky part is keeping the indexes in step with the vectors. An in-place `WriteString` leaves indices valid, and an appended line or section can just be recorded. `EraseSection` and `DeleteKey` shift positions, so they rebuild the affected index. `Clear` has to empty the section map, and `SetStrings` must build both indexes after loading. A test should erase and delete entries that sit before others, then check reads, writes, mixed case, repeated section names, the saved text, and `Clear`.